When a journal's first line is empty and the next line starts with bytes that look like a byte-order mark, tidying drops the empty line. Those bytes then open the file and are misread as a mark. The tidied journal should read back with the same text.

Tidying drops the empty first line and writes the rest with CRLF endings, keeping the original encoding. Whatever the second line begins with then lands at offset zero. If that is FF FE, the next read probably takes it as a UTF-16 mark and decodes the whole file wrongly. If it is EF BB BF, which is valid UTF-8 for U+FEFF, the reader swallows it as a mark and the key loses a character. Keeping the empty line would avoid this, but removing it is the point of tidying.

Instead, when the output would start with bytes the reader treats as a mark, I write a UTF-8 mark first. Text that was read as ANSI, like the FF FE case, then has to be converted to UTF-8, giving C3 BF C3 BE. UTF-8 content keeps its own EF BB BF after the added mark. I should check which marks the reader recognises, FE FF probably among them, and cover each. The test pins the exact output bytes for both cases, including the CRLF endings.